Post-stratification checks its strata with its own loop over the population. The new stratified sampling design needs the same strata: the same stratum numbers, sizes and refusals for too many or empty strata. Keeping two copies of that logic invites drift between the estimators. The post-stratified check should use the shared strata rules. Its visible behaviour should stay as it is today.

Right now CheckPostStrata does its own tally. For each unit i from 1 to PopulationSize() it takes PostStratumOf(AuxiliaryValue(i)). It falls back to EstimatorDirect and returns TooManyStrataMessage when h is below 1 or above MaxStrata. It also records the highest stratum as stratumCount. A second pass then returns EmptyStrataMessage for any stratum with a tally under 1. The stratified design work adds FormStrata in core/strata.h, which returns a StrataCheck holding strata (count, sizes, units) and a refusal string. Tests already call FormStrata directly. I want CheckPostStrata to call FormStrata(SimulationState.auxiliaryVariable) and not keep a parallel copy. Then post-stratification and the stratified design cannot disagree about what counts as a valid stratum.

With that call, stratumWeights gets its values from check.strata.sizes, stratumCount from check.strata.count, and the estimator still falls back to EstimatorDirect when the refusal is non-empty. One thing I need to confirm in FormStrata: the old loop wrote partial tallies before it refused. I should make sure FormStrata hands back usable sizes and count even on refusal, and that its refusal strings are exactly the two old messages. Tests should pin down three cases: an out-of-range stratum, an empty middle stratum, and a valid partition whose weights and count match the old tally.